Callers of the "Leer Reloj" step get nothing back, so the test program and the screenshot tool have to search every top-level window to find the capture window it opens. That search is fragile and repeated. The step should hand back the window it opens, and the reading screen's one-line wrapper around it should go away.

Today kvt::readClock(screenName) sets formllama, opens the link and the print capture, and then creates an frmKVTmonitor with a bare `new` whose result is thrown away. DatosConcur has a private readClock() that only forwards objectName() to it. The test main calls kvt::readClock and then walks QApplication::topLevelWidgets() to find the monitor, failing when it finds none. I'll make kvt::readClock return the new frmKVTmonitor*. The header needs a forward declaration, since the class is declared below the function. Then DatosConcur connects Command6 to a lambda calling readClock(objectName()), and the private member goes away in both the header and the source.

A window is created in every case, even when the port fails to open, so the returned pointer is never null. The test can therefore drop its null check and keep only waitUntilOpened. The screenshot tool clicks the button and never calls readClock directly, so it still has to search for the window; a shared helper there is enough. A test should pin down that the returned pointer is the capture window that actually shows.